Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and some short one-statement functions are spread over several lines. In the fault-timing measurement program, the calls that time a full read or write and the fault-cost lambda sit on very long lines. The code should be brought back in line with the project's formatter so that a format check passes and later diffs show only real edits. Behaviour and program output must stay exactly the same.

In the measurement program, `main` times a full read and a full write by passing `Measure` a lambda that folds `ReadDeviceSettings` or `WriteDeviceSettings` into `failed`. It then takes a clean baseline read. The `faulted` lambda injects a fault on register 315 and returns the faulted read time minus `clean`. Each of these lines was written as one long line, far past the column limit. The `printf` in `Report` is wrapped at a different point from where the formatter would put it. Other files have the same kind of drift: long `if (const ErrorCode code = ...; code != kOk)` headers, the `ScanBus` and `AwaitReturn` calls with lambda arguments, and small wrappers like `CheckEscape`, `AbortCheck` and `Fail` written out over several lines.

I'll run the project's formatter over the affected files and accept its output as is, rather than wrapping by hand. Hand-wrapping would only drift again the next time someone reformats. The repeated read lambda in `main` invites pulling it into a named local, which would make the lines short without any wrapping. That is a structural edit, though, and I want this pass to be pure whitespace so it reviews at a glance. I'll leave that refactor for another time.

The one spot that needs a careful read is the `faulted` return. The formatter splits it so that `.elapsedMs -` ends one line and `clean;` stands alone on the next. The expression still parses as member access on the result of `Measure`, then subtraction of `clean`, so the meaning is unchanged. The format string in `Report` is not touched; only the break between its arguments moves. To check the work, the project should build with no new warnings and the formatter's check mode should report nothing. The timing program should also print the same rows and fault costs as it did before.